When the embedded browser cannot start, service pages fail badly today. This happens when the program runs as root with the browser's sandbox still on, or when the browser's helper program is missing. The app tries to start the engine anyway, and the user gets a crash or a blank window instead of the page.

Pages reachable by a plain address should open in the desktop's default browser instead. Pages that depend on posted data cannot be moved there, so the user should get a box that names the page and explains why the embedded browser is unavailable. When the embedded browser can run, nothing should change.

The service page opener always assumes the embedded browser can run and hands every page, such as Register or SendResult, to a web window. Two situations break that assumption. Running as root with the sandbox enabled is refused by the engine. A missing helper process stops it from starting at all. Neither case is checked before the window is created, so the failure lands on the user at the worst point.

I want one function that looks at the environment (root or not, sandbox disabled or not, helper present or not) and returns a refusal text, empty when the engine is usable. The opener consults it before it creates any web window. An environment struct that the opener can be given lets tests cover the root and missing-helper cases without actually being root or deleting files. I don't want to try starting the engine and catching the failure: a failed start may not come back cleanly, and the user would see a flash or crash first.

When the engine is refused, a page with a plain address goes to the platform open call. A posted page like SendResult cannot carry its form there, so it shows a message box titled with the page caption, ending with the refusal text. Both cases still count as handled, so openPage returns true.

The test should run four environments: ordinary user, root with sandbox, root with sandbox off, and no helper. For each one it should check the following:
- whether the refusal is empty;
- that no web window is ever created in the test;
- which URL reaches the desktop browser, including the register query code;
- the box's title and its trailing text.